The download progress window opened by ShowDownProgress is hidden when a web page is showing. The browser's view sits above the main window's child windows and covers it. The progress should stay visible over the page at its usual place, and opening it should not take focus from the main window.

Today ShowDownProgress creates CDownProgress as a child of the parent using the style 0x50CF0000. It then moves the window to client position 108, 52 with the size of its own client area and shows it with activation. As a child it is stacked among the main window's other children. The browser view lies above those children, so the progress draws under the page and cannot be seen. Changing the z-order among siblings probably won't last, because the browser view can be re-stacked. I would rather make the progress an owned popup. It keeps the parent as owner but lives in its own top-level layer above the owner.

I swap WS_CHILD for WS_POPUP and keep the other style bits. I add WS_EX_TOOLWINDOW so no taskbar button appears, and WS_EX_NOACTIVATE so it doesn't steal focus. I also show it without activating. A popup is positioned in screen coordinates, so 108, 52 has to pass through ClientToScreen on the parent first. A test should confirm the progress pixels show up on the screen grab while a page is loaded, at the expected offset from the main window.